Memory keeps growing while a program runs for hours with level bars moving. Every repaint of the track bar leaves the style holding one more cached groove drawing. Memory use should stay flat no matter how long the level animates, and the groove should look the same as it does now.

In TrackBar::paintEvent I copy the slider option into groove and then call setColor on its palette to make Highlight transparent. That detaches the palette, so each paint gets a fresh palette with a new cacheKey. The style probably caches its slider pixmaps keyed partly on the palette's cacheKey. If so, every level change adds a cache entry that is never reused. The fix is to build the modified palette once and keep it in a member, groovePalette_. I rebuild it only when option.palette.cacheKey() differs from the stored source key, groovePaletteSource_, which starts at -1. Then a real palette change, such as a theme or enabled-state switch, still reaches the groove.

The header needs the new members and a QPalette include. A test could paint the bar several times with different values and check that groove.palette's cacheKey stays the same between paints. It should change only after the widget's palette changes.